Today the higher layers feed the device readings (location services, location authorization, network test, motion permission, app state, local-database reset) through one bundle that is installed as a whole. Installing one reading with the plain setter wipes whatever other layers installed, every caller spells out its own fallback, and the storage carries its own lock plus a workaround for static-initializer order. I want each reading to be installed on its own, give its "claims nothing" default until then, stay usable while another thread installs it, and not depend on initialization order.

Right now this file keeps a single DeviceContextHooks struct of std::function members behind gHooksMutex. hooksStorage() builds it lazily because other layers install hooks from their own static initializers. The hook() template copies one member out under the lock so it runs unlocked. setDeviceContextHooks replaces the entire struct, so a layer that sets only networkReachable silently clears location and motion. updateDeviceContextHooks exists only to patch around that. The location and motion readers then repeat "f ? f() : false" or "f ? f() : 0". The trip recorder in the API client follows the same pattern with its own mutex and lazy storage, so this is a kit-wide habit, not a local slip.

I'll turn each reading into its own constinit link in the header, under device::links, built on the shared platform Link type. Constant initialization removes the static-order problem outright, so the lazy storage goes. Each link handles its own installation, and I expect it to make concurrent installs and reads safe, which is what the mutex gave us. I should check that in platform/Link.h rather than assume it. Calling an unset link should produce the default value, false or 0, so isLocationServicesEnabled, locationState and getVuvivaZuvovo collapse to a direct call. A finer-grained struct with a per-member lock would also work, but it would keep the bundle, the order workaround and the repeated fallbacks. One primitive shared with the trip recorder is simpler.

Two readings need care. applicationState defaults to "active", not an empty string, so its link is seeded with appActive, defined here. networkStatus must tell "not installed" from "installed and returned false", because only the unset case falls back to the reachability flags and the monitor's latest reading. So it asks the link for its installed function through get() instead of calling through the default. clearLocalDatabase keeps its void default, which does nothing. With the bundle gone, the <mutex> include leaves this file.

Beyond the header, the installing side, which the header now names as manager/Links.cpp, has to set each link. The device tests switch from building a struct to setting links one at a time. The permission test stops calling installTrackingDeviceContextHooks and reads the links directly. That probably relies on the manager installing them at start-up, which still needs a look. The tests should pin down three things. Every reading gives its nothing-claimed default while unset, including networkStatus falling back to the test flags. Installing a link changes only that reading. Repeatedly installing networkReachable while another thread keeps reading must not crash or race.